When a replayed macro gives an assignment at the "ENTER COMMAND: O.K. OR SAVE" question of GS_MESSAGE, the message loop currently stops as if the question had failed. An assignment is not an answer. The question should be asked again so the macro goes on, and the loop should end only on a real answer or on the macro's own end.

In GS_MESSAGE the loop runs while status is good. It asks IO_INPC for O.K. or SAVE and breaks as soon as status is anything other than good. An assignment read from a macro comes back as kStatusConsumed, so it breaks the loop just as the macro's real end would. Other questions in the project are being moved to one rule in the reader: io_ask_again resets an assignment's consumed status to good and returns true. It leaves the macro's end and every other status as they are. I use that rule here too rather than testing kStatusConsumed by hand, which is what IO_OPEN_ASCIIFILE did.

The loop already exists, so a plain continue after the call is enough, and I do not need a do-while. The reset makes the loop condition good again. I also need to include core/reader.hpp.

A test should replay a macro that has an assignment followed by O.K. and check that the message closes normally. A macro that ends at this question should still leave its status as it was.